The acquisition opener duplicates logic that the reader library already has. It re-checks the scan index header itself, spaces uncalibrated profile m/z by hand, and assembles the Devices.xml instrument lookup inline. These copies can drift apart. Instead, the opener should reuse the library's own routines so that each behaviour lives in one place.

In this file, resolve_instrument takes an MSScan only to read its record_stride, then passes that stride and the parsed Devices.xml to identify_instrument. The acquisition opener never builds an MSScan. It gets its stride from the record layout, which may come from the folder's schema. Because of that, it calls parse_devices_xml and identify_instrument directly with state->layout.stride(), repeating the same path join. I'll add a resolve_instrument overload that takes a plain std::uint32_t stride, and have the MSScan overload forward to it. The opener can then call the stride form, whichever way the layout was found. I'll also declare the overload in the header. The Devices.xml path and behaviour stay exactly as before. I prefer this to making the opener build an MSScan it doesn't need.

The header check and the m/z spreading are handled in other files. There, scan_index_data_offset is split out of MSScan::from_bytes and declared in the header, and spread_mz stops being file-local. The overloads differ only in parameter type, so an MSScan argument still picks its own overload. I should check that callers passing a literal integer behave as intended. A test should confirm that both overloads return the same InstrumentInfo for the same folder and stride, including the unknown-model result when Devices.xml is missing.